The printer abstraction can draw boxes and text, but it cannot put a picture on the page. That means an image of a window cannot be printed or saved to PDF. A picture should be placed, stretched to fit a given box in millimetres, so screen captures come out on paper or in a PDF.

Today the printer interface has calls for the current position, for text via printText, for boxes, and for pages and ending the job. The Qt implementation works in millimetres and turns them into device units with device(), using painter_ and only when drawing() is true. Nothing takes a bitmap. I'll add a pure virtual on the interface that takes an x, y, width, height box. A forward declaration of QImage is enough there, so the header stays light. The Qt printer gets the real implementation. The recording fake used in tests logs the box as "image" so callers can be checked without a device.

In the Qt version I return early when drawing() is false, the same guard the other drawing calls probably use. I switch on SmoothPixmapTransform because a small capture stretched to page size would otherwise look blocky. Then I draw into a QRectF built from the device-converted box. The image is scaled to the box and its aspect ratio is not kept, so callers have to pick a suitable height. A test should write a PDF to a non-ASCII path in landscape and check that it contains "/Subtype /Image".